The RingDelayLine has no fast path for reading at an integer delay, yet callers with whole-sample taps still pay for the general float-delay read. I want an integer-delay read on RingDelayLine that gives exactly the same value, and advances the read state the same way, as the existing read at that delay. Any mismatch would change the audio.

RingDelayLine is already tested to read exactly as juce::dsp::DelayLine, with the no-interpolation variant reading through popSample with a float delay. When the delay is known to be a whole number of samples, the float path still has to set and convert the delay each call. I plan to add popWholeSample (channel, delay, updateReadPointer), which takes an int delay and indexes the ring directly. The no-interpolation type is the one where an integer read can match bit for bit, so I am pinning that type, not the interpolating ones.

The test needs to cover the ring's edges. I'll use maximum delays of 5, 300 and 1024, so one size is tiny and another is a power of two, and run 3000 pushes so the write index wraps many times. Delays are drawn from 0 to maximumDelay inclusive, so both ends get hit. Three taps per sample, with only the last one advancing the read pointer, check that non-advancing reads leave the state alone. Each read is compared with exact equality against the JUCE reference, seeded per size so failures reproduce.